Readers that only look at brightness still get every movie picture as three BGR channels. For Motion JPEG that means decoding the full colour picture and then throwing the colour away, which wastes time and memory on long recordings. Movie pictures, from Motion JPEG and from the other codecs alike, should be readable as a single grey channel on request. JPEG pictures should be decoded straight from their luma, and the others should be converted. The grey picture must be the same size as the colour one and match it in brightness. It must also work through the frame input used by the analysis tools.

Today AviIndex::read always hands back a CV_8UC3 BGR image. For Motion JPEG, readJpeg creates a three-channel Mat and calls tjDecompress2 with TJPF_BGR. For other codecs, readDecoded produces BGR. FrameInput::next returns whatever the movie or image file gives. I want a grey path that costs less for JPEG. turbojpeg can decode directly to TJPF_GRAY, which takes the Y plane and skips the colour conversion, so readJpeg should allocate CV_8UC1 and pass the grey pixel format. For the decoded codecs there is no cheap luma route, so read converts with cv::cvtColor BGR2GRAY after readDecoded succeeds. The simpler idea of converting everything afterwards inside FrameInput would throw away the whole saving for MJPG, which is the common case.

The flag travels as an optional trailing `grey` argument, defaulting to false, through AviIndex::read and MovieFile::readPicture, so existing callers are untouched. FrameInput gets setGrey and restructures next() so every path leads to one exit. There, a PICTURE that still has three channels is converted. That covers still images, OpenCV capture frames, and anything that came back in colour. The channels() == 3 guard keeps an already-grey JPEG picture from being converted twice. Damaged or too-large results keep their released image, and the damage handling on the JPEG path is the same as before. Only the pixel format and Mat type change.

The test should write an MJPG movie with the existing fixture and one movie per other codec. For a few indices (first, middle, last), it reads each picture in colour and in grey. It then checks that the grey one is CV_8UC1, has the colour size, and has a mean brightness close to the colour one. I compare against the colour green-channel mean with a tolerance of 2.0. That is probably fair only because the fixture's pictures are near-neutral, so the check pins down "same picture" without depending on exact luma weights or JPEG rounding.